The view's selection is handled through a loose set of separate calls: select a line, set the anchor, set the caret, and query each one on its own. "No anchor" is written as -1. Callers such as Go To Line and holding filters have to make several calls in the right order to reach one state, and readers have to remember the -1 convention. I want the selection to be one thing the view hands out for reading and changes in a single step, with "no anchor" stated outright. What the user sees and the existing selection behaviour must stay exactly as they are.

Today the view carries selection state behind individual members. SelectLine(line, on), SetAnchorLine and SetCaretLine write it, and IsLineSelected, GetAnchorLine and GetCaretLine read it. GetAnchorLine returns -1 when there is no anchor. The frame's GoToLine calls ClearSelection, SelectLine, SetAnchorLine and SetCaretLine in turn to select a single line. HoldFilters loops over every displayed index to ask IsLineSelected. It range-checks the caret and the anchor against the line count, rebuilds the display, and then replays the selection, the anchor and the caret through the same setters one call at a time.

The trouble is that a single logical change is spread over many calls, so each intermediate state is briefly visible. The -1 sentinel also leaks into every caller. The plan is for the view to expose GetSelection() as a const CLineSelection. Its GetCaret, GetAnchor (returning an optional) and IsSelected replace the old getters. Every mutation goes through ChangeSelection with a lambda that edits the selection as a whole. GoToLine then becomes one call to SelectOnly(line). HoldFilters can collect cut lines through ForEachSelected, and inside one ChangeSelection it can use SetRange(at, at, true) and SetAnchor on an optional. I prefer this to keeping the per-field setters public next to the new object. Two write paths would let the old ordering problems creep back, and a single mutation point is where the view can later react once per change.

That leaves these tests without the old setters. They still need to set up states that no real user action builds directly, for example a selected line as the anchor with the caret on a different line. Rather than write out a ChangeSelection lambda in every test, I'll use small free helpers SelectLine(view, line, on), SetAnchorLine(view, line) and SetCaretLine(view, line) from SelectionSteps.h. Those names already appear in the follow-command and show-all-lines tests. Each is probably a thin wrapper over ChangeSelection. Reads switch to view.GetSelection().

I need to keep a few edge cases intact. Many drawing tests park the caret at line 10, well past the loaded lines, so that no focus rectangle is drawn. The setter must still accept a caret beyond the line count. In the focus test the caret stays at 2 after a reload leaves a single line, and GetCaret must still report 2 while nothing is drawn for it. After doc.RebuildDisplay the selection and the anchor are cleared, but the caret survives. The anchor check now compares against std::nullopt instead of -1.

Beyond the view and the frame, every test that touched the old members needs updating. That covers the follow-command test, where a selection, anchor and caret set before appended lines arrive must survive, and the show-all-lines fixture's Select helper and caret checks. It also covers the selection tests' Selected() helper and their anchor and caret expectations, including the ctrl-click case that removes the anchor. Other callers of the old members across the project still need a look.

The tests should pin down that rendering is unchanged when state is set through the helpers. That means the highlight colours on a selected line, the find marks standing out on a selected row, and the horizontal scroll reaching a highlighted long line. Behaviour also has to be preserved: RebuildDisplay drops the selection and anchor but keeps the caret, an out-of-range caret draws nothing, and HoldFilters carries the selection, the anchor and the nearest caret through both directions.